The matching panel's candidate list opens with the first row already chosen, so Enter answers a question the user never chose. A question should open with nothing selected, the first row only current. Any Up, Down, Home, End or page key should still always select a row.

Today MatchingPanel::open sets the first candidate as the list's current index, which also selects it, so Enter takes that row at once. I plan to make it current only, with QItemSelectionModel::NoUpdate, so it is framed and spoken but unselected. Then Space selects it, Down the next, and Enter or "确定" with nothing selected asks for a row. Probably the catch is in ListBox itself. A navigation key that finds no item beyond the current one, such as Up on the first row, End on the last or a page key in a short list, may not move the current index. Then the selection would stay empty. So ListBox must make these keys select an item in that case too.

The class comment should say this alongside the existing note on copy, since it is now part of what a ListBox promises. The key handling that keeps it probably belongs in the ListBox implementation, and I still need to check how it treats a key that leaves the current index unchanged. Tests should pin down that a fresh question selects nothing, and that Enter or "确定" then asks for a row. They should also check that Space selects row 0, that Down selects row 1, and that the current row is still spoken. The existing keyboard paths need a Space before Enter, and the stray-click guard should now cover the key list too.